Some source lines run past the project's column limit, and the wrapping and alignment differ from what the formatter produces. The sources should be brought in line with the formatter's output so that style checks stay quiet and real changes stand out in review.

In SJPX the read of the temp sheet's entrant numbers is written as a single declaration: the range from the first event row and ev::kFirstEntrantCol through the last row and ev::kLastEntrantCol, followed by Values(). That line is too long. The formatter puts a break after the equals sign and moves the initializer to its own indented line. The rows grid just above it fits and stays as it is. This is a layout fix only. The range bounds, the order of evaluation and what the code reads do not change. The same applies to the kEntrantsAt offset and the loop that follows.

I am re-running the formatter across the tree, not wrapping lines by hand, so every file ends up with one consistent style. That also covers the reordered includes and the re-aligned comments elsewhere. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.